Two statements in the CLI tests that check how output errors and signals end the tool are wrapped awkwardly: a test-row definition and a compound QVERIFY2 condition whose ternary is split in a confusing way. They should be laid out to match the surrounding style, so the data rows and the pass condition read clearly, with no change in behaviour.

In outputAndSignalsEndTheToolAsDocumented_data, the "read into a full device" row puts QTest::newRow and its first arguments on one line, then pushes the last two values onto a deeply indented continuation. The neighbouring rows start the streamed values on their own line after newRow. In outputAndSignalsEndTheToolAsDocumented, the QVERIFY2 condition breaks inside the ternary. That leaves oneErrorLine(run) far from the contains check it pairs with, so the precedence of && against ?: is hard to see. Most likely a formatter produced both shapes as text grew, and nothing is actually wrong.

I am only re-wrapping. The row becomes newRow followed by one indented line of streamed values, like the rows around it. The assertion breaks after the exit-code comparison, keeps the parenthesised ternary together, and puts both branches on separate aligned lines. Tokens, row names, values and the failure message stay the same, so nothing else has to change. The existing tests should pass unchanged, which is the check.